After a real apply, the fleet run only tells me how many settings changed on each unit, for example "ok, 3 settings changed". It does not say which ones or what they became. Only a dry run lists the changes. I want the end line of a successful unit to name the changed settings. I also want a verbose apply (-v) to list each change under the unit, the way a dry run does, so there is a record of what was written.

Today RunUnitSteps copies the merge's per-setting lines into result.changeLines only inside the dryRun branch. RunFleet prints whatever changeLines holds. So a real write never has lines to show, and the only detail on success is the count that UnitEndLine builds from changedKeys. My fix is to copy the merge's changes into the result before the dry-run check, so every run has them. Printing then becomes a decision in RunFleet: a dry run always prints them, and otherwise they are printed only when options.verbose is set and the unit succeeded. A failed unit shows nothing, because the lines would claim changes that may not have landed. I am renaming the field to changes to match the merge side, which now builds its lines with ChangeLine from SettingChanges and the normalisations. The apply command gains a verbose option that probably needs wiring into the fleet options.

On the ok path, UnitEndLine adds the changed keys in parentheses, joined with ", ". It adds nothing when the list is empty, so "0 settings changed" stays clean. Tests should pin down four things. A dry run prints its change lines. A real run without -v prints only the end line with the key list. A real run with -v also prints the indented lines. A failed unit prints no change lines.